The import window has no way to check a data file before importing it. Today the user only finds out what is wrong by attempting the import, and the first error stops it. Users want to check the chosen file first, without storing anything. The result should say whether the file can be imported, or list the bad lines and the duplicate institution IDs.

Right now the import window only lets the user pick a file, import it, and delete imported data. A bad file gets refused on the first problem it hits, and that single error comes back as an error dialog. Because the import is all or nothing, a user fixing a file has to try, read one complaint, fix it, and try again. I want a separate check button in the window. It should read the whole file the same way the import does, store nothing, and show a plain message.

In the window test, after each file is selected, I'll click BTCheckFile and then confirm that the MLK_JiBXX row count has not moved. For bad.txt, the first message must end with the 38-items complaint followed by the "检查未通过：文件共1条机构信息，1行有误，0个机构ID重复，不能导入。" verdict. The second message must be exactly "检查通过：文件共2条机构信息，可以导入。". With the import-done messages mixed in, the test should see four messages in total.

The check's result goes through dialogs().Message, not the error path, so the existing single-error assertion still holds. The button has to be enabled along with BTImport when a file is chosen, and disabled in DisableActions.